Several benchmark programs each hand-write the same "best of the warm calls" timing loop, seeding a minimum with 1e300 and folding each call into it. The benches should share one way of taking that minimum, so they stay consistent and easier to read and maintain.

In this benchmark's measure, the warm figure starts at 1e300. It is then lowered over kWarmCalls iterations, each of which clears the current run with ClearCurrentRun(ctx, true) and keeps the smaller of the current value and load(ctx). The writer bench and the raw-conversion bench repeat the same pattern with their own Clock::now()/since pairs. I am adding bench::bestOf(calls, timed) to the shared bench header. It takes the minimum of timed(k) over k from 0 to calls - 1, starting from the same 1e300 seed, so the result is unchanged, including the degenerate case where kWarmCalls is zero and 1e300 comes back.

Here load(ctx) already returns seconds, so the lambda only clears the run and returns load(ctx). It ignores the index. Keeping the clear inside the lambda matters: every warm call must start from an empty store, as it does today. The first-load and Loaded figures stay as they are. A test should check that bestOf returns the minimum of the values it is given and calls timed exactly `calls` times.